Converting white-balance gains to temperature and tint is costly, and the capture engine asks for it about 25 times a second, usually with the gains of the same frame. The device should not repeat the search for gains it has just converted. Every answer must still match what the white-balance model gives for those gains, whatever order the gains arrive in, and a set temperature override must still take precedence.

Today CaptureDevice::temperatureAndTintValues takes the mutex only to check temperatureOverride_. If no override is set, it calls WhiteBalanceModel::temperatureAndTint(gains) every time, so the search along the locus runs again for identical gains. I plan to keep the last gains and their result in the device. The check happens under the same lock as the override check, and the override stays first. I run the model outside the lock and store the pair afterwards. A single remembered entry is enough, because repeated calls probably come in runs for the same frame. I compare the gains by their bit patterns, not with float ==. That way −0 and +0 never count as the same input while a NaN matches its own bit pattern, and a cached answer always equals what the model gives for exactly those bits.

The test should pin down correctness, not speed. It needs a sequence that repeats gains both back to back and after other gains, with each result equal to the model's output. It also needs to check that an override wins even when the gains hit the cache, and that clearing the override goes back to the model value. The test file will need the WhiteBalanceModel header, and the device probably needs a new member holding the optional pair.